Pre-roll length and the time and size limits for splitting a recording into further files are not kept in the settings file, so they reset on every start. They should be saved and loaded with the other settings, and fractional values must survive. For example, 1.5 seconds must stay 1.5 and 0.1 MB must stay 0.1. A settings file written by an older version should come back unchanged until the user actually sets one of these values. Values from a hand-edited file should be brought into a sensible range or ignored when they are not plain numbers.

Today every key lives in the kKeys table, 33 entries in read and write order. Floats go through memberText, which writes std::to_string(RoundHalfEven(...)), scaled by 100 first for Percent. readKey reads them back through number(), dividing by 100 for Percent. That suits the mix levels, but a pre-roll of 1.5 seconds or a split at 0.1 MB would be rounded to a whole number on save. So the three new members, PreRollSeconds, SplitMinutes and SplitMegabytes, need a representation of their own rather than the existing integer or percent paths. I want a Decimal repr that writes up to three decimals with trailing zeros and a bare point stripped, so the file reads "1.5", "0.1" and "45". Its read must accept only plain decimal numbers with a point, the form that writer produces, plus an optional sign.

Parsing is the part I want to control myself. strtod or a stream would follow the locale and would take forms like "1e3". That value is 1000, but it is not something we ever write, and a comma locale could turn "1,5" into a number on one machine and not on another. A small hand parser is simpler: an optional sign, digits, at most one point, and the fallback for anything else. It gives the same answer everywhere. So "1,5", "ten" and "1e3" all keep the default of 0, while "+2" is accepted.

The keys go into a new [Recording] section at the end of kKeys, making 36 entries. I don't want saving to add a new section to every existing file just because the program was upgraded. These keys should probably be marked so a key is written only when its value differs from the default, or when the loaded file already held it. The second condition matters: if someone sets a pre-roll of 3 and later returns it to 0, the file should keep "Pre-roll=0" instead of silently dropping the line. How the writer tracks "the file held it" still needs a look in the save path, next to the existing section handling.

Ranges on load come next. Pre-roll is limited to 0 through 10 seconds and kept in half-second steps, so 0.7 becomes 0.5, 12 becomes 10 and -1 becomes 0. The split limits only need to be non-negative, with 0 meaning no split. Small values such as 0.05 minutes and large ones such as 4000 MB must pass through, because the split tests elsewhere rely on tiny limits to cut files quickly. Where exactly the clamping sits, in readKey for these members or in a later sanitising step, I still need to check against how the existing keys are bounded.

The settings tests should pin all of this down. The round-trip test should set 1.5, 45 and 0.1 and expect them back exactly. A table-driven test should load a stored file, change one value and save. It should then take the text from "[Recording]\n" up to the next section header and compare it with the expected section. The cases are: an older file with no change gets no section; a pre-roll alone is written alone; a size split on an empty file is written; and keys already present are kept at their default. A second table should feed raw [Recording] text and check the three loaded values: clamping, half-second rounding, negative splits going to zero, non-numbers falling back, and a leading plus being accepted.

Other parts move with this. The transport probably gains the pre-roll buffer and the split into further files, which the block-numbered WAV tests cover. The file list must not delete a zero-byte next file while recording or completing is still under way.